The food log tracks only protein, fat, carbohydrate and alcohol, so anyone watching their fibre or salt intake has nothing to go on. They want dietary fibre in grams and sodium in milligrams per 100 g carried wherever the food table's sources give them, and shown beside the other figures. Old data files must still open, and foods with no such figures must not show false zeros.

Today Nutrients holds four plain doubles: protein, fat, carbohydrate and alcohol. times scales them, operator+= sums them, and describe and describeShort print the first three plus alcohol when it is present. I am adding fibre and sodium as std::optional<double>, not as doubles that default to 0. Many foods have no figure for them, and a zero would read as "none" rather than "unknown". times scales each one only when it is set. operator+= counts the other side's value where it has one, so a sum of partly known parts still ends up set. Recipes therefore need their own rule: recipeNutrients drops fibre or sodium unless every part has it, because a partial sum would understate the dish. describe appends 膳食纤维 in grams and 钠 rounded to milligrams. describeShort stays three figures wide, and the long form serves as its tooltip.

Storage has to stay readable by older releases, so the new figures go in new side tables rather than new columns on existing ones. Every reader checks whether the table or columns exist. I also need a bound for sodium, both in the CHECK constraints and when reading. Table salt is 39.3 g of sodium per 100 g, so a public MaxSodium of 40000 mg covers anything real. Fibre is capped at 100 g. Tests should cover times and += with missing optionals, the recipe rule when only some parts have a figure, describe's text, and reading an old file that lacks the new tables.